The download history database is created with whatever permissions the umask allows, so other users may be able to read someone's download history. If the file is damaged, or is not a database at all, loading fails and the program carries on with a broken history and no explanation. When a history lookup fails while adding a URL, nothing is logged. The history should be readable only by its owner. An unreadable history should be kept, never deleted, and a fresh one started in its place. The user should be told, and failed statements should be logged.

Today `openDatabase` hands `getDBPath()` straight to the QSQLITE driver, and SQLite creates a missing file with default permissions that depend on the umask. `loadAllData` opens the file and reads it, assuming it is a valid history. In `addUrl`, the duplicate check is chained into a single condition with `query.exec()` and `query.next()`. When the statement fails, that condition is simply false, so nothing is inserted and nothing is logged.

For permissions, I create the file myself before SQLite touches it. I call `open` with `O_CREAT | O_EXCL` and mode 0600, then close it at once. Because of `O_EXCL`, an existing file is left alone, so this only affects new histories. SQLite gives its journal files the same mode as the main file, so the `-wal` and `-shm` files follow. Calling `chmod` after SQLite has created the file would leave a short window and would also change existing files, which I don't want. A test stats the file after `addUrl` and checks that the mode bits are exactly 0600.

To detect a damaged history, I can't rely on `db.open()`, because SQLite opens lazily and accepts garbage until the first read. Before the real load, I open a separate check connection, named after `connectionName()` plus a suffix, and run `PRAGMA quick_check`. I choose `quick_check` over `integrity_check` because it runs at every start and only needs to catch files that cannot be used. Two outcomes mean "unreadable". One is the statement failing with SQLite's native code 26 (not a database) or 11 (corrupt). The other is the statement returning anything other than "ok". Any other error, such as a busy or locked file, must not count; otherwise a transient condition would move a good history aside. If the file does not exist, there is nothing to check.

An unreadable file is renamed beside the original with a `.unreadable-` suffix and a timestamp in the form yyyyMMdd-hhmmss, so repeated incidents don't overwrite each other. Any `-wal` and `-shm` files are renamed along with it so they stay paired with their database and are not applied to the new one. If the main rename fails, I log that and stop rather than deleting anything. On success, I log the old path, the reason and the new name, and emit a signal carrying the new path so the interface can tell the user. The signal needs a declaration in the header next to the new private method. The check connection is scoped and passed to `closeDatabase` before the rename. The whole step runs under the write lock at the start of `loadAllData`, so no other statement can reach the file in the meantime.

In `addUrl`, I split the lookup into its own result. If the database is open but the lookup fails, I log "history statement failed:" with the query error. The insert only runs when the lookup succeeded and found no row. Whether `runStatement` and `execSql` log the same way still needs a look, because a test expects that message for a bad table name.

The data-driven test should cover two kinds of damage. One is a file of plain bytes. The other is a real history with its WAL checkpointed and then cut to half its size. For each, the test checks that the signal fires exactly once and that its path starts with the expected prefix. The set-aside file must be byte-for-byte identical to the damaged one. After `addUrl`, the new history must hold exactly one row. The test also expects the "a new history started" log message.